When molvena.conf (or molvena.sav) is missing or cannot be read, starting the main window shows an error box and the first show stops partway. The focus stays on the mode group, the mode buttons keep their plain font, and all settings are zero. The program should instead start silently with sensible settings: the user's file, else the shipped defaults, else the values shipped in molvena.sav. The settings' colour codes should also be honoured properly. System colours should come from the palette, and the default text entry should give the intended blue instead of being ignored.

Right now `THauptfenster::erstes_zeigen` calls `einstellungen_laden` directly for molvena.conf and then molvena.sav. A missing file raises, so the rest of the first show never runs: no `farben_verteilen`, no focus on `BitBtn1`, no bold mode buttons. `einstellungen()` stays a default-constructed `teinstellungen`. `farbe_aus_code` also accepts only plain colours whose top byte is 0. System colours and the default entry come back invalid, so the windows fall back to their designed colours even where the settings ask for something else.

I want one loading routine in oberflaeche/gemeinsam.h, taking the data folder and never raising. The order matters. molvena.sav is read first and falls back to a built-in `teinstellungen` that mirrors what we ship: separator 0 for both, background 240/244/250, text 19/114/168. molvena.conf is then read and falls back to whatever the standard settings turned out to be. Inside the routine I catch only `dateifehler`. A short file probably surfaces as the same error from `einstellungen_laden`, but that needs a look. I could wrap the two calls in a try in `erstes_zeigen`, but a single fallback chain there would lose the sav-to-built-in step, and the options window needs the same defaults anyway.

For colours, `farbe_aus_code` should delegate to the platform's `farbe_zum_code`, which also resolves palette system colours. The default entry means something different per role. For text it stands for the blue 19/114/168, so that value goes in a named constant. For background it stays invalid, meaning the designed colour. Two getters keep that decision in one place. `farben_verteilen`, `TCheck_Oxi::farben_anwenden` and `TMengenberechnung::showEvent` should all switch to them instead of decoding `einstellungen()` themselves. The element-list and options dialogs are now reachable from `ToolButton2` and `ToolButton3`, so I also add two shared helpers: one to build a styled push button, one to format a German file-error text from what failed, the file and the reason. The reason can come from the new `tkopierfehler` of `liste_kopieren`.

The existing test has to flip. With both molvena.conf and molvena.sav removed, the first show must produce no message and `einstellungen()` must equal the built-in settings. Focus must land on `BitBtn1`, and the mode buttons must turn bold.